The PLU editor and the departments editor each carry their own copy of the same per-column logic. For every column they hand-write how the field is shown and how an entry is stored, including the shift between the one-based value the user types and the zero-based value kept in the image. These switch statements have to be kept in step by hand, and any new grid editor would copy them again. I want the PLU editor to show and store each column exactly as it does today, without repeating that per-column code.

Today PluEdit::Shown switches on the column and formats the Plu field. Descr and BarCode come back as text, Price through std::to_string, MajorDept plus one, and the two flags as "1" or "0". Commit checks the PLU and column range and runs FieldAccepts against Rule. It then switches again to call StoreText or StoreNumber, subtracting one for MajorDept. If something changed it sets image.Modified, raises PluInUse when the PLU lies past it, and returns Stored. DeptEdit has the same shape with a different field list. The two switches in each file must agree, and they duplicate the other editor.

I will describe each record once as a table of columns. The table will be a constexpr array of RecordColumn<Plu> built from RecordColumns helpers: Text, Number, CountedFromOne for the one-based major department, and Flag. Shared ShownColumn and CommitColumn will do the lookup. CommitColumn takes the record, column, rule, text and the image's Modified flag. It handles the column bounds, the accept check and the store, and it sets Modified. I am keeping Rule per editor rather than folding widths into the table, because Rule depends on the model (ThirdColumnIsVat, for instance), and the table is fixed at compile time. The table order must match the column enum, Description through SingleItem, because position in the array is the column number.

What stays in PluEdit is what is PLU-specific. The PLU range check against LastPlu stays here. The PluInUse bump also stays, and it must happen only on a Stored outcome, not on Unchanged or Invalid, as before. DeptEdit gets the same conversion with its five columns, and it has no in-use counter. The column range check moves into CommitColumn, so I need to confirm it still rejects column 0 and anything past Columns. The old default branch treated any out-of-range column in Shown as the last flag, and I should check how ShownColumn handles that.

Tests should pin down that each column round-trips. Major department shows one more than stored and stores one less than typed. Flags show "0" or "1". Re-entering the same value returns Unchanged and leaves Modified alone. A store into a PLU above PluInUse raises it, while an Unchanged entry there does not. Out-of-range PLU or column is Invalid. I would also add a departments test for VatCode's plus-one shift.